When the program starts where no window manager activates new windows, such as a bare X server, no keystroke reaches the start window or the credits until the user clicks somewhere. The tests never catch this because the offscreen platform activates every window by itself. I want a test that checks, in normal and lab mode, that once start-up is over the main window is active and the focus sits on a control that visibly shows it. It should also run the same check on a real X server with no window manager, and skip with a clear message when that server is unavailable.

The existing tests in this window-and-keys suite drive an AppShell through walks and report where the keys end up after each step. They all run under the offscreen platform. That platform marks each new window active without anyone asking. So a program that never asks for activation after start-up still passes, and on a real display without a window manager the keys go nowhere until a click. I need a check that starts the program the way a user does and looks at the state once start-up is over.

The first new test loops over lab off and on. It builds a StartedProgram and waits up to 5000 ms for a start window to exist and for startup().StartState to read ">1", which I take to mean the first start stage has passed. It then calls SettleWindows. It asks QTest::qWaitForWindowActive for the main window within 2000 ms. Last, it passes the current focus widget to the existing Unseen helper, which returns a description when the focus is not on a control that shows it. Adding " (lab mode)" to the messages tells the two runs apart.

That test only proves something under a platform that does not cheat, so the second test runs the first one again somewhere else. It starts Xvfb with -displayfd 1, which makes the server choose a free display number and print it on stdout. It reads until a newline arrives, waiting up to 30 seconds for each read. It then starts this same test binary with DISPLAY set to that number, QT_QPA_PLATFORM set to xcb, and the first test's name as the only argument. Reusing the binary is better than building a separate harness: the check lives in one place, and the child gets a fresh QApplication on the right platform, which one process cannot switch to mid-run. Asking Xvfb for its display number is better than picking a fixed one, because a fixed number can collide with a server that is already running. -nolisten tcp keeps the server local.

Cleanup matters here. A scope guard terminates Xvfb and waits up to 5000 ms on every exit path, including a failed QVERIFY that returns early. If the test process itself is killed, for example by a CI timeout, the guard never runs. So on Linux I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier on both children, so they die with their parent. Other systems get a no-op, and the includes for sys/prctl.h and csignal are guarded by Q_OS_LINUX. Channels are merged so the child's whole output can go into the failure message. The child must finish within 120000 ms, exit normally, and return exit code 0.

When Xvfb is missing the test skips, and the message points at scripts/deps.sh, which installs it. That file probably still needs Xvfb added, and the CI image needs it too, or the test will quietly skip there. If Xvfb starts but never prints a display, its stderr becomes the failure text.

These tests check behaviour; the actual fix is elsewhere in the program: after start-up it has to activate its main window and place focus explicitly rather than leave that to the window system. The test should pin down exactly that outcome: within the timeouts, the main window is active in both modes and the focus is on a control that shows it. This has to hold on a display where nothing activates windows on the program's behalf.